The preset model's tests still claim that its reader refuses a whole dictionary when any value has the wrong type: a numeric name, a fractional version, a string where a group should be, a string parameter value, or a negative address. That check belongs where the unit reads presets and saved states, so both paths refuse bad values the same way. This file's tests should cover only what the preset model itself still owns, which is group numbering and refusing unreadable files. Its header should say where wrong-type values are now refused.

Right now this file has a test, ValuesOfTheWrongTypeRefuseTheWholeDictionary. It builds a good dictionary from the unit's parameter tree using makeFrom. It then applies five edits one at a time: name set to 5, version set to 1.5, "group 1" set to the string "x", and, inside "param 4" of "group 0", value set to the string "0.5" and address set to -4. For each edit it expects makeFrom on the dictionary to fail, the recording delegate to see nothing found, and exactly one console line. The untouched dictionary must still load and report 12 found. The paramOf helper exists only to reach "param 4" for that test.

I am moving wrong-type refusal out of the preset model and into the place where the unit reads presets and states. One check then covers both entry points, instead of the model validating preset dictionaries while state loading probably goes its own way. Keeping a copy of the test here would pin the model to behaviour it no longer promises, so I delete the test and paramOf along with it. I rewrite the header comment so a reader knows where those cases went. RecordingDelegate, writeFile and makeUnit look to be used by the remaining tests, though I still need to check each one before deciding to keep it.

The five cases must not disappear. They should be recreated in the unit's tests, run once through preset loading and once through state restore. Each should check that nothing is applied and that exactly one message is written, and a valid dictionary should still apply fully. The negative address needs attention, because it has the right kind (integer) but is out of range. The unit-side check has to treat it as wrong, the same way the model's reader did.